In the opening statistics table, the share bar in the last column can wrap onto several lines when a move has a large share. That makes rows uneven and the bar unreadable. The bar should always stay on a single line inside its 60-wide cell.

stats_table builds one HTML row per OpeningMoveStat. The last cell is 60 wide and holds a span with a background colour around a run of bar characters. There is at least one character, and the count is share divided by 5. A popular move can have enough characters to overflow that width. The rich-text renderer then wraps the run inside the cell, so the bar breaks onto extra lines and the row grows taller. The fix I prefer is white-space:nowrap on that cell. That keeps the bar on one line and leaves the width, the bar-length formula and the other columns alone. I could instead scale the bar down or widen the cell. Either would change how shares compare visually, and a wide enough share could still wrap.

The screenshot tool is changing in step with this. It now also saves an "opening_browser_statistics" shot after choosing the King's pawn C20 leaf, whose end the shipped master games reach. That view is the one to check: each row stays one line high, and the longest bar sits unbroken on that line.